When the site file is reloaded, the plant restarts from scratch: every module's last reading is lost, so anything polling the Modbus registers briefly sees modules with no data until the next reading arrives. A reload that moves the Modbus port to one already in use also leaves the server in a bad state. I want a reload to keep the readings of modules still in the site file and drop the removed ones. It should move the Modbus server to a new port if asked. If the new port can't be bound, the reload should fail and the old server should keep running.

Today a reload means tearing down whatever holds the readings and the Modbus server and building them again from the new config. The readings state goes with it, which is the root of the lost data. A port change makes it worse: the old listener is gone before we know the new port can be bound. I want one owner that starts once and reloads in place: a plant service with Start and Reload, both taking the config, a second argument (the test passes nullptr) and an error string. It exposes the readings sink and the current Modbus port.

On reload the service keeps the existing plant state and prunes modules that are no longer configured. It does not rebuild the state, because rebuilding is exactly what throws away the readings of modules that stay. For the port, I bind the new server first and swap only on success. Stopping first and rebinding would leave no server running when the bind fails. Site name, channel names and the modules list probably need to be applied to the kept state as well; that still needs a look.

The test should pin three things. First, a reading fed through Readings().OnSiteReading before the reload is still served on the new port afterward: module 1's status reads OK (0) rather than "no data". Second, a dropped module reads back as absent (-1). Third, when a squatter already holds the requested port, Reload returns false and the server keeps answering on the port it already had.